When a host or the editor changes a continuous parameter that belongs to no band, the snapping step evaluates it using band 0's filter type instead of a neutral type. Snapping for such parameters should not depend on what band 0 is set to, and should match how typed-in values are converted. Unused bookkeeping members should also go.

In applyParameter, for any origin other than Apply, the snap path looks up kContinuous[index] several times. It computes the type as bandType of the band, clamping a negative band to 0. So a parameter with band < 0 gets band 0's type, while setFromTypedText uses 0.0f for the same case. That type feeds snapGrid, toPhysical and toNormalized, so a global parameter's snapping probably shifts whenever band 0's filter type changes. I will bind the entry once as a ContinuousParam reference and use the same rule as setFromTypedText: 0.0f when band is negative, bandType(p.band) otherwise. I keep the chained choice of snapFreq, snapRes or snapGain, just shorter. Band parameters are unchanged.

A test should set a global continuous parameter with snapping on and check that the stored value does not change with band 0's type. It should also check that a band parameter still snaps using its own type. Separately, typedEntry_, sampleRateReciprocal_ and blockSizeCopy_ are written but never read, so I remove them. setBlockSize gets a comment saying processing ignores block size. outputsInUse_ is now stored every block, and inputsInUse() becomes a public accessor.